After a Calculate, the results can only be viewed, printed, or printed as text. There is no way to save a calculation report as a PDF file to keep or share. A Report button in the results window should write one. A failed write should be reported clearly and should not leave the buttons disabled.

Today ResultsWindow has Results, Print, Print(safe), Draw and Return buttons. set_buttons_enabled toggles those buttons together while a job runs. The main window is getting a File menu "Export Report..." item, and both places should produce the same PDF. So I put the work in a shared helper, export_report_file, which takes the session, settings, input path and services. That keeps the PDF writing and error prompting out of both windows. ResultsWindow::export_report just forwards with input_file_path_ and returns the optional path written, so a test can check for failure directly. The new report_ button must also be included in set_buttons_enabled, or it stays clickable during a print.

The test should do the following. Click Command9 with a chosen path and check that no prompt appears. Check the PDF text for "Calculation Report", the file name, the page footer and the known reactions of the two 10 ft spans. Check the page is Letter when no printer is available. Finally, give a path in a missing folder and check that one prompt names report.pdf, export_report returns nothing, and the button stays enabled.